When a user script's hook never returns, for example by looping for ever, the converter dialog hangs. Pressing Abort, pressing it again, or closing the window does nothing. Abort should stop the hook and end the conversion as aborted, with the usual abort box and the script's abort hook still running, and with no script error reported.

Today `Abort` only sets `userAborted_` and asks the converter to abort. A hook running inside `vm_` on the worker never checks that request, so the conversion waits on it for ever. I will have `Abort` ask the machine to stop at its next line, under `abortLock_`, because the dialog's thread reaches `vm_` from outside the worker. A stopped machine is broken and cannot be trusted, and the `aborted` hook still has to run. So `SquirrelErrorHandling` catches the stop and, on the worker, swaps in a fresh machine. That machine is loaded like the first one and is given the BMS data and the output path decided so far. Building it first and swapping it in under the lock keeps `Abort` from touching a half-replaced pointer. I also rebuild after an ordinary script error that leaves the machine broken, such as nesting too deeply.

There is a recursion risk. A script's own run during loading could take the new machine down, and rebuilding then would loop. So a `loadingScripts_` member in this header blocks a rebuild while loading, and `LoadScripts` saves and restores it so calls can nest. A broken machine also runs nothing more. The test should loop in several hooks: one that catches everything, and one that calls a function. It should check that the abort box appears, that the stage ends as aborted, that nothing after the loop prints, and that the `aborted` hook runs.